The PMML exporter test file no longer matches what the project's clang-format configuration produces. Three spots are off: a multi-line lambda in the "CategoriesAlikeInUtf8" spoiled case, the header check that passes a control character through two adjacent string literals, and the `AddElement(ModelWithStats(...))` call in the schema-validation test. A format check or a reformat of touched files would flag or rewrite them, which adds noise to unrelated work such as the split-combiner encoding tests. The file should be formatter-clean, with no change to what any test checks.

Three constructs in this test file sit differently from the formatter's output. The `SpoiledCase{"CategoriesAlikeInUtf8", 2, 2, [](MCVarList& l) {` entry opens its lambda on the same line as the other arguments, while the formatter wants it on its own continuation line. The `ExportHeader(nullptr, "a\x1F" "b", false, out)` call keeps two string literals side by side on one line. The `pmml->AddElement(ModelWithStats(...).release())` call wraps its initializer list in a way the formatter lays out differently. Each test's behaviour is fine. Only the layout differs, so reformatting is the whole job.

The right way is to take the formatter's output exactly and not hand-tune a layout. A hand-tuned layout would just be rewritten on the next run. It would also go on showing up as unrelated churn next to real changes, such as the new split-combiner cases that check Windows-1252 values and reject a control character.

The one edge case that needs care is the split literal in the header check. It is written as `"a\x1F"` followed by `"b"` because a hex escape in C++ keeps eating hex digits, and `b` is a hex digit. Merged into one literal, `"a\x1Fb"` would stop meaning a, unit-separator, b: the escape would run on and take in the `b`. The formatter puts each literal on its own line inside a broken-out `ExportHeader(...).GetErrorCode()` chain. That is fine, because they stay separate tokens and the compiler still joins them into the same three bytes. I must not fold them together while tidying. The `"caf\xE9"` and `"caf\xC3\xA9"` literals in the lambda body and the `1e15` and `1e23` counts in the stats call must also come through unchanged. Only the whitespace around them moves.

No production code has to change for this, and no new test is needed, because nothing about behaviour moves. What I check is that the reformatted file builds and that every expectation is the same as before. That means the spoiled cases, the `117` error codes from `ExportHeader`, `ExportExtension` and `ExportUniStats`, and schema validation of the assembled document should all still pass. Running the formatter a second time should then leave the file untouched.